The frontend cannot manage bundle installs through the core command table. Calls that list the available collections, install one into a chosen game directory, remove an installed collection, restore the original bundle, get the default install directory, or get Steam debug info have no handlers, so they fail. They should be callable under those exact command names, with the arguments the frontend already sends: `collectionName` and `installDirectory`. Each call should answer with the same text or JSON the app expects. Without them, the main install workflow cannot be used at all.

The command table `k_commands` currently holds only a few entries, such as `get_current_version` and `load_selected_collection`, so none of the install-related names can be dispatched. The core functions those commands need exist in their own units, or are being written now. `install_collection` lives in the install code. `remove_installed_collection` and `restore_original` live in the bundle-files code, and the others come from the collections and game-folder units. So this file mainly has to include those headers and add rows that parse arguments and convert the results to JSON.

`remove_installed_collection` and `restore_original` have the same shape: each takes a path and returns `std::expected<std::string, std::string>`. I don't want to copy the same argument parsing into both, so I'll write a small helper, `on_install_directory`. It takes a function pointer with that signature, reads `installDirectory`, and wraps the message as a `Json` string. A template would also work, but a plain function pointer is enough here and keeps the helper simple.

`install_collection` does a download, so it should be `Mode::async`. It also needs `call.app.events.get()` for progress events and the settings. Everything else is synchronous. `get_default_install_directory` and `get_steam_debug_info` read from `call.app.platform.registry`. A missing `collectionName` or `installDirectory` should come back as the argument error through `fail`, before any work is done.

Tests should drive the commands by name through the command-call helper. They should pin down:
- the exact JSON for a successful install;
- that a backup is made of the game's own bundle on a later install;
- the failure messages, such as a missing Collections folder or a name that is not a plain folder name.

I also need to check that the new `to_json` overloads exist for the records list, for `InstallResult`, and for the Steam debug info.